The panel-key test for the team list still sets the team list's own open-withdrawal, open-suspension and open-return callbacks and writes to the model directly. The form now sends these actions through shared commands and a document that owns the model. The test needs to follow that wiring so it keeps checking which F-keys open panels, and under which conditions.

At present the test PanelKeysAreAcceptedOnlyUnderTheirConditions assigns lambdas to list()->openWithdrawal, openSuspension and openReturn, and sets model().suspendedCount = 1 before pressing F8. The form is being rewired. SuspensionArea now connects to FormCommands::openWithdrawal, openSuspension and openReturn itself, and the model lives behind a LeagueDocument with a const model() accessor. So the callback members on the list are probably going away, and a const model can no longer be written. The test has to catch the command signals instead, and it needs a writable handle for setting up state.

I plan to use fixture helpers: takeCommand, which attaches a handler to a FormCommands signal, and changeModel, which returns a mutable model for setup. Both still need a look in the fixture, and takeCommand should probably cut SuspensionArea off from the signal so real panels do not open during the test. The key sequence and the expected lists stay the same. Withdrawn and suspended should each record only row 2. The F8 return should be accepted only after suspendedCount becomes 1.